Writing isolines to the library's own GeoJSON still needs the whole trace in memory first. For large tiled grids that is wasteful and may not fit. The OGR path already writes lines as the trace finishes them. Library GeoJSON output should do the same and produce an identical file.

Today write_vector_output streams only when the output is not library GeoJSON. That path goes through OGR and takes lines from isovarRunTraceLines. For library GeoJSON it calls run.traced(), which traces and holds every polyline, and then isovarRunSaveIsolines writes them all at once. For a grid traced in tiles in large mode, the whole set is held just to be written. I want a public entry point that takes a run and a model and traces while it writes. When the model would be traced in tiles, it should write each line as the tiles are joined. Otherwise it should fall back to run_trace followed by write_isolines, so the caller need not care which case applies. I'll pull the tile condition out of isovarRunTraceLines into run_streams so both entry points agree on it.

The new call clears the run's bands, bands_merged and lines. The wrapper resets traced_, pieces_ and merged_, since the run holds no trace afterwards. Then the streamed flag in write_vector_output no longer has to exclude library output. The export test's list needs the new name. Tests should check that the streamed file is byte-identical to trace-then-save, for both a tiled grid and a small model.